The word beside a project's balance ("Debit of", "Balanced", "Credit of") does not always agree between the ledger window and the exported workbook. A balance under a cent is one example. All outputs should use one rule. In the printed ledger, a very long balance amount can also run into the word.

The window's `BalanceWord` compares the two totals after their `FormatNumber` 15-digit form. The workbook export uses its own `wordOf`, which rounds the balance to two decimals, and a formula built on `ROUND(balance,2)`. With 10.004 received against 10 spent, the window says "Credit of" while the workbook says "Balanced". With 0.1+0.2 against 0.3, the 15-digit form should make the window say "Balanced". Giving the export a copy of the window's rule would leave two rules to drift apart. Instead I move `BalanceWord` out of the grid helpers and next to `FormatNumber` in the shared header, so the export can call it without depending on window code. I add `BalanceWordFormula`, which compares the two total cells directly instead of their difference. The cached value has to be trimmed, because "Debit of " carries a blank and the formula's words do not.

In the PDF, the word currently shares field row 2 with the balance amount. An amount of 10^12 can collide with it, so the word gets its own row 3. I remove `wordOf` and the old formula. The test should cover cases under a cent, at 10^12, and 0.1+0.2 against 0.3. For each, it should check the window label, the PDF text with the word and amount apart, and the workbook's formula and cached value.